When a user saves with Save As and types a name with no extension, the save silently does nothing: the dialog closes, no file is written and nothing is said. The same happens for a name with an extension the program cannot write. A name without an extension should be saved in the format whose filter is chosen in the dialog, and the user should still be asked before an existing file of that name is overwritten. A name whose type cannot be worked out should produce a warning that lists the endings that are accepted.

Today `saveAs` takes the path from `_file_dialog_seam::current().get_save_file_name` and passes its suffix straight to `formats.get_type`. The switch on the type handles BMP, JPEG, TIFF, VAV and EXR, and its default case returns false with no message. So "photo" with no suffix, or any ending outside the list, falls into that default. The user gets nothing back and the document stays unsaved. The dialog also returns the selected filter through `filter`, which is preset to the VAV filter, but that value is never read again.

For a name with no suffix I want to use the filter that was left selected. I'll put that in a helper, `savePathWithExtension` in its own header under ui/files, which takes the parent, the caption, the chosen path and the filter. It appends the extension the filter implies and, if a file with the new name already exists, asks before replacing it, because the dialog only checked for an overwrite on the name without the extension. The helper can return an empty string when the user declines, so the empty check has to come after it. The caption goes into a local variable so the dialog and the helper show the same text. I only call the helper when the suffix is empty. A name the user typed with an extension is taken as meant, even if it disagrees with the filter.

For a name whose suffix still maps to FT_NONE, I replace the silent default with a warning through `_main_window_prompts::current().tell`. It names the file and lists every alias from `formats.get_file_types()` with a leading dot, joined by commas, so I need QStringList. With that case handled first, the switch can become an if: BMP sets the format to bmp, and every other known type goes through `output_settings`. I'm assuming each writable type other than BMP has an output-settings page. That holds for the four types the old switch listed, but the other values of `get_type` still need a look. Any FT_NONE exit also has to come before `reuse` is worked out, so I move that calculation down.

Tests, using the dialog seam and the prompts seam: a name with no suffix and the JPEG filter saves as .jpg. An existing file with that name triggers the overwrite question, and declining returns false with nothing written. An unknown suffix gives one warning that lists the aliases and returns false. BMP still skips `output_settings`. Cancelling the dialog still returns false without any prompt.